The attack switch's glow is built with an alpha of 0, so it is drawn fully transparent and the player never sees it. The glow should come out fully opaque when the switch is built, so that it actually shows. The test must stop pinning the invisible value.

When the attack switch is built, its glow record has attribute 0x100000 (ignoring ATR_HIDE), texture slot 10 and atlas cell 1. Its alpha is 0. The existing test pins that 0, which locks in a glow that is drawn and yet cannot be seen. The plate in the mechanism code probably has the same gap, since it is getting the same alpha check. The fix is to have the builder set the glow's alpha to 255. I don't want to touch the attribute bits to hide or show it. Hiding is already a separate job done by ATR_HIDE, and the test masks that flag out.

In the test, I change the expected alpha to 255 and add a message saying an alpha of 0 draws the glow unseen. That way a regression explains itself. The other fields keep their current checks: radius, attribute word, slot, cell, and the base's mesh and vertex colour. I still need to look at where the glow's alpha gets set in the builder, and at whether anything later in the switch's life writes 0 back into it.